The main window cannot keep a diagram between sessions. Today a student who builds a diagram through the dialogs cannot save it, cannot open it again later, and cannot redo an undone step. Quitting or starting a new diagram throws away unsaved work without asking first. What is wanted is File › Open, Save, Save As, Open Recent, Export… and Copy, plus Redo. Dropping a diagram file or a CIF on the window should open it. The title should show the file and whether it has unsaved changes. Before quitting, the user should be asked and offered the chance to save.

Right now Window1 registers handlers for Undo, New, Print, Save Plot, Check and similar commands, but it has no idea what a "document" is. It has no file name, no saved state, and nothing to compare against. closeEvent just accepts the close and calls Event_Closing. FileQuit_Action calls Toolkit::quit(0) straight away. So any unsaved diagram is simply lost. The cause is that the window keeps no record of what was last written to disk.

I plan to store the file path in file_ and a Document::Diagram snapshot in saved_. isModified() will compare Document::current() against that snapshot. I prefer this to a dirty flag because I would have to set such a flag from every place that edits the diagram. With the comparison, an edit followed by an undo correctly reads as unmodified. markSaved records the path and snapshot, updates the recent list and refreshes the title. Event_Opening calls it with an empty path after startup, so a fresh diagram counts as clean. updateTitle is hooked to repaintRequested, so the title keeps up with edits. confirmDiscard is the one place that asks the question. Both closeEvent and FileQuit_Action call it, and a refusal ignores the close event. openFile checks the suffix: a .cif or .mmcif file goes to openCif. There the user picks which atom site becomes the general position, and can cancel.

Edge cases to handle:
- A recent file that has since disappeared has to be dropped from the list.
- The recent list stays capped at a small count, most recent first.
- The starting folder falls back to Documents when the remembered folder no longer exists.
- A drop carrying several URLs uses the first local file.
- A refused open leaves the diagram exactly as it was and tells the user why.
- After opening, the menu check marks (symmetry, equivalents, monoclinic) have to match the loaded diagram. syncSwitches takes care of this.

Elsewhere, the handler table needs entries for the new File actions. The constructor has to call setUpFiles, which also enables drops and supplies the text explaining what is unsaved. Tests should build Pnma through the dialogs, save it, reopen it, and check that the diagram and switch marks match. They should also cover:
- the title before and after an edit
- Redo
- each answer to the discard question
- refused files
- drops
- the Open Recent order
- Export… and Copy

Seams will stand in for the file dialog, the choice prompt and the site choice, so the tests never block on a modal dialog.